The soak program and the greeter tests each build the greeter's environment themselves: a private home and runtime directory and no machine bus. Under AddressSanitizer, freed memory is not overwritten the way glibc's malloc does it in the greeter. That can let a check for leftover passwords pass or fail for the wrong reason. One shared environment is wanted that behaves like the real greeter under ASan too.

Right now the soak program's main copies the system environment and sets HOME and XDG_RUNTIME_DIR to the temporary directory. It points both DBUS addresses at a nonexistent bus so the greeter does without logind and AccountsService. Other tests probably do the same by hand. I want one static function on LightDmDaemonDouble that takes the home path and returns this environment, so every caller gets the same one. A static function fits because it needs no daemon state and the soak builds its environment before the daemon exists. The soak then adds only VESTIBULE_SYSTEM_ROOT on top.

Under AddressSanitizer, the memory scan after a login should see freed buffers overwritten as glibc does. So when ASAN_OPTIONS is already set, I append max_free_fill_size=1073741824. I also append verify_asan_link_order=0, probably so a greeter started this way is not stopped by ASan's check on library load order. I only append and never create the variable, so runs without sanitizers stay untouched. Tests should still pass both with and without ASan.